The test Dovecot server can only check user names and passwords, so OAuth 2.0 sign-in (XOAUTH2 and OAUTHBEARER) cannot be tested against a real server. Tests need a way to check tokens through a test authorization server. They also need to run a scripted server that presents the same certificate as the test Dovecot.

Today the Dovecot test helper exposes its plain port, its TLS port, its server address, its throw-away certificate (also as a PEM file) and a way to create mailboxes. For the new OAuth tests, Dovecot must ask some endpoint whether each bearer token is valid. A ServidorAutorizacion in the test has to listen on a port Dovecot already knows. So the helper should choose that port when it writes its configuration, probably next to the other ports, and expose it as puertoIntrospeccion, stored in puertoIntrospeccion_ with a default of 0 like the others. Having the test pick the port and rewrite Dovecot's config would be messier, because the server is a shared instance.

Some tests also need a scripted POP3 server that passes for Dovecot over TLS. That server needs the private key as well as the certificate. I'll add ficheroClave, which returns clave.pem inside carpeta_. I still need to check that the startup code really writes the key under that name. The Dovecot configuration (the oauth2 passdb pointing at the introspection port) still needs writing. Tests should pin XOAUTH2 sign-in over TLS, with the token checked live.